Saving has two gaps. If the data never actually reaches the disk (the final flush fails, for example with an I/O error), the editor still treats the save as successful and clears the modified state. Saving a map to a name in a shared sticky folder such as /tmp also follows a link there even when another user created it. Saving through a link the user made to their own map must keep working. Both failed saves should show the usual write error with a clear reason, change no file and leave the map modified.

Today the write path has one guarantee that a test covers: a failed write is reported and the old file is left as it was. Two cases fall outside that. First, a save counts as finished once the bytes are handed to the operating system. Nothing checks whether the flush to disk succeeded, so an I/O error at that point is probably lost, and the map is marked unmodified even though the bytes may never have been stored. Second, when the destination is a symbolic link, the save follows it whatever the link is and whoever made it. A user opening a map through their own link relies on this, and that must stay. A link in a world-writable sticky folder that belongs to someone else is a different matter, and saving there should be refused.

For the flush I want the data-sync step to go through a single replaceable function in the file-access layer. A test can then swap in a version that sets errno to EIO and returns -1, and restore the old one afterwards. The other way would be to fail the disk for real, by filling it or using a faulty device, which a unit test cannot arrange reliably. The hook should be tiny, should pass the call through to the real sync by default, and the save code should treat its failure exactly like a failed write. That means reporting it with the message that starts with WriteErrorStart for the path and includes the system's reason for EIO, leaving the old file's bytes alone, removing any temporary file, and keeping Modified true.

For links, the rule I am aiming for follows the sticky-folder convention. Follow the link when the folder is not sticky or the link's owner matches the folder's owner or the current user. Otherwise refuse, and give a reason saying the link was made by another user. The write-error prefix must stay the same so that every failure reads alike. A refused Save As must not change the document's file name, so FileName should still be the earlier link.map.

Testing the other-user case needs a link owned by someone else. Only root can lchown a link to another uid, so the test makes its own shared folder with mode 01777, plants a link in it, hands the link to uid 65534, and skips that half when not running as root. The own-link half runs before the skip so it always runs. It opens link.map, saves, and checks that real.map has the new bytes and that link.map still points to real.map, which shows the link was written through and not replaced.

The edge cases I want pinned down are these. After the refusal, real.map is byte-for-byte unchanged and the shared folder holds only planted.map, with no stray temporary or hidden files, which is why the listing includes hidden and system entries. For the sync failure, the folder holds only old.map. After the failure, the grid in memory is still the edited one. Once the real sync is back, a second save succeeds, clears Modified and writes the edited image, which shows the failure left no state behind.

Beyond the save code itself, the test file needs the file-access header plus cerrno, and sys/stat.h for mkdir and chmod. The hook's setter should probably return the previous function so that tests can restore it. The error text for the refusal also needs adding to wherever the other write-error reasons live.